Evaluating a ration is slow because every value of every feed comes from its own database query, and each type name opens a separate connection on the configured database path. I want all the values a run needs for one feed to be read in a single pass, with the statements reused across feeds in that run. The values must be exactly what the per-value lookup gives today: same types, same empty values, doubles to the last bit, and the energy completion stored once. Type names must come through the connection already open, and tests must prove all of this.

Today FutterWert builds a SELECT of ME_MJTM, NEL_MJTM and whatever columns SpaltenFuer gives for the one code, opens it, copies the fields, and derives the value. RationAuswerten hands RationBerechnen a lambda that calls FutterWert for every (feed, code) pair, so one feed is queried many times. The name codes go through FutterArtName(artID, welche), which opens a read-only connection of its own on the configured feed database. A ration with many feeds therefore pays for one query per value and one connection per type name.

My plan is a batch read that takes one feed and a list of codes and answers them from one row read. It also needs a reader object that lives for one run on one open connection, keeps prepared statements keyed by their SQL text, and caches type names per (type, which), misses included. FutterArtName gains an overload that takes the caller's connection. RationAuswerten then reads the whole set of evaluation codes for a feed on first contact and answers later codes from a per-feed hash. I prefer this to tuning FutterWert itself, because FutterWert has no state in which to keep a prepared statement or a name cache between calls.

The risk is drift. The batch path duplicates the code-to-value mapping, so it can differ from FutterWert in type (int against qlonglong, empty against an empty string) or in a double's last bit after the ME/NEL completion. The contract is that each entry equals what FutterWert gives for that code. That is what the test should state: compare against FutterWert rather than against hard-coded numbers. QVariant's operator== converts between types, so I need a stricter helper, Unterschied. It reports a difference in validity or metatype, compares doubles exactly and prints them with 17 digits, and otherwise uses ==.

The codes tested are everything FutterWert knows, 0 to 26 and 50 to 75, plus -1 and 99 to cover unknown codes. The rows cover a complete feed, a missing ID, TM 0, only ME, only NEL with ME empty, an all-empty row and an unknown type 999. The completion writes, so a write counter pins it down: one write for "nur ME" and "nur NEL", zero for the others. The batch call must write exactly that many times. Because FutterWert may also write the completion, I recreate the row before each single-value read, so each comparison starts from the same state the batch read saw.

A reader that keeps prepared statements must rebind the feed ID on every call. Reading the tested ID, then 900, then the tested ID again through one FutterLeser, and comparing Bezeichnung, TM_g and ArtName with FutterWert each time, catches stale bindings or stale fields carried over from an earlier feed. The missing feed is a useful case in that loop, since a miss must not return the previous row's values. At the end ui->meldungen must be empty, so none of these cases logs an error.

Finally, I want proof that the names really come through the given connection. I open a connection, clear programm().futterDatenbank, and expect ArtName, ArtUndBezeichnung and ArtKurzName for the sample feed to be "Ölschrote und Ölkuchen", "ÖLSCHROTE UND ÖLKUCHEN - Rapsschrot Probe" and "Ölschrot". If any lookup still used the configured path, these would come back empty.